Several test files each build their own "valid" SNMP rule and CAN frame rows by hand. The copies have already drifted apart: one SNMP helper uses community "public" with Get mode on a 1000 ms timer, another uses "Tarvel" with no mode or timer set. The CAN frame builders differ in the same way. When the validation rules change, each copy has to be found and fixed. I want one shared definition of a valid SNMP rule and a valid CAN frame that the tests use. Each test should then only state how its row differs from that baseline.

This SNMP rules test file has a local helper, validRule, in its anonymous namespace. It takes an IP and an OID, each with a default, and fills an empty snmpRulesLayout row so that it passes validation. It sets Enable Y, version 2, community "public", type Int, mode Get, On_Timer Y with Time 1000, position 0, two bytes, and ConvertFrom None. Many tests build on it: the write-stops-at-blank-address test, the round-trip test, the data-driven validation failures, the duplicate-address check, the row-source tests and textRoom. The table-view test for SNMP keeps its own near copy with a different community and no timer. The CAN tests repeat the same pattern with validFrame and frame.

The duplication itself is the problem. Every copy encodes the current idea of "valid", and they already disagree. When a validation rule tightens, some copies will silently stop being valid, and tests that expect one specific failure will start failing on a different column instead. A single shared header, included next to ProjectFixture.h, fixes this. I'll name its builders validSnmpRule and validCanFrame, matching the names the call sites will use.

For this file the move is mechanical. I delete the local validRule and include the shared header. Every call becomes validSnmpRule with the same arguments. That includes the one-argument form with a padded address, the two-argument form in textRoom, and the loop building ten-dot addresses. For that to be a true no-op, the shared builder must reproduce exactly what validRule filled in here. The data-driven failure test mutates the cells listed in its data and compares the message and column. textRoom depends on the length of the community string for its room calculation, and it overrides only the version and the community. If the shared default community were "Tarvel" instead of "public", textRoom's arithmetic would not change, since it overwrites the community itself. Other cells still have to match, so I'll take this file's version as the canonical one.

I chose a header over keeping per-file helpers that call a shared core, because tests that want a variation can adjust the returned row explicitly. The table-view test wants a rule that is not on a timer, so ticking On_Timer counts as a change. It will call validSnmpRule and set On_Timer to N, with a comment saying why. Likewise the CAN table-view frame switches a sent frame to on-change, clears Time, and sets OnTimer to N. Those deviations become visible at the call site instead of being buried in a different baseline.

There are edge cases to check. The shared builder must keep default arguments, because several calls here pass none or only the IP. The include also has to resolve from every test target, which probably means adding the header to the test sources in the build. Some table-view tests compare a row against the original to detect changes. Mode Get, type Int and position 0 are now set where the old copy left them empty, so those comparisons need a look. I'll also confirm that RuleRows.h does not clash with anything still in the anonymous namespace, such as the Cells alias.

No new test is needed. The existing tests in this file, run unchanged, pin down that the shared rule is valid and identical to the old one. The round-trip test shows the cells survive writing exactly. The failure tests and textRoom fix the validation messages, columns and text-room limits that the baseline feeds.